Every file prompt in the app opens with an empty window title. Backup, restore, import, export, iCalendar import and export, and "Save Task"/"Save All" all look the same, so a user cannot tell which action a dialog belongs to. Each prompt should say what the file is for.

Right now AskSaveFileName, AskOpenFileName and AskSaveFileNameTyped take only the filter (plus a suffix, or a list of filters with the chosen type). They build the QFileDialog with a null QString for its caption, so nothing the caller knows reaches the title bar. The caller is the only place that knows whether the prompt is for a backup or an iCalendar export. So I'll add a leading title parameter to all three declarations and pass it into the dialog constructor, through askFile for the two single-filter prompts. I'm not giving it a default. A required argument makes the compiler flag every call site, and each one gets a translated title: "Database Backup", "Import from iCalendar", and "Save All" or "Save Task" depending on the all flag.

I'll leave the FilePromptHandler and TypedSavePromptHandler signatures alone. Test handlers keep working unchanged, and they never show a real dialog anyway. The catch is that a test cannot observe the title through the handler. So tests can only pin down that these prompts still return the handler's name and the chosen type. The title itself needs checking by hand or by looking at the call sites. I'll also update the header comment so it describes the new title argument.